The command-line `propose` analysis ignores the site's mean wave speed, so its toe proposals can differ from what the proposal window shows for the same record. Users want `tavtool analyze FILE propose` to accept a site speed, either given in m/s or taken "auto" from the file's own per-pile-type statistics, and then propose the same way the window does.

Right now the proposal panel has a file-local helper, SiteSpeedFor, that looks up the point's pile type via PileTypeText and returns the matching group's mean from SiteSpeedStatistics. The tool's propose subcommand calls ProposeReflections with default options, so it never narrows the toe window. To let the tool's "auto" mode use exactly the window's rule, I'll move that lookup into the site-speed analysis module as SiteMeanFor, declared in its header. Copying it into the tool would let the two drift apart. Once the helper is shared, it can't assume a valid caller, so it returns nullopt when ValidIndex fails. The panel then calls SiteMeanFor and otherwise works as it did.

In the tool, `--site-speed` takes "auto" or a number. I'll parse it with from_chars, require that the whole string is consumed and that the value is above 0, and report a usage error otherwise. Tests should pin three cases. A far-off speed such as 9000 moves the toe. "auto" on a one-pile file matches the plain result, probably because a single pile is too few for a site mean. A non-numeric value exits with the usage code.